The Trend menu's "Run Trend" item is always grayed out because this build has no trend setup or trend window. Trending is the only run type still missing. Single and multidrop monitoring can already be started and stopped from the menu. I want Run Trend to be available when the menu is idle, so that it starts a trend and shows it in its own window, and I want Stop Trend to actually end that trend. Closing the main window during a trend has to shut the trend down cleanly before the port closes, as already happens for the other runs.

Today the constructor fills `available_` with true and then forces `MenuItem::RunTrend` to false, so the idle state never lets it light up. The Run Trend action is built with `AddItem` but nothing is connected to it. `OnStopTrend` only asks for confirmation, clears `state_->flags.TrendRun`, grays Stop Trend and shows the wait dialog. The `UM_TREND_ENDED` handler just drops the wait dialog and moves the menu to `MenuState::TrendEnded`. There is nothing real behind any of it yet.

I'll put the trend logic in its own source file, the way single and multidrop have theirs. The window keeps a settings object, a record path, a sink that outlives the sessions reporting to it, the current session, a pending session waiting for its window, and a guarded pointer to the trend window. In this file the work is mostly wiring. I remove the forced gray, connect Run Trend to `OnRunTrend`, and route `UM_RUN_TREND` and `UM_OPEN_TREND_WINDOW` to handlers. I also let `UM_TREND_ENDED` do its own cleanup before the existing dialog and menu steps. Routing the start and the window opening through posted messages keeps the order of events in line with how the other runs report back to the GUI thread.

Stopping is the awkward case. A trend thread may be waiting for the serial line behind a long multidrop cycle, so clearing the flag alone could leave the user watching the wait dialog for a whole cycle. `OnStopTrend` should therefore also call `RequestStop` on the session if one exists. The new `lock_unless`/`wake` pair on `TurnLock` exists for exactly this. It lets the waiter give up its ticket, and a given-up ticket is passed over when its turn comes. In the destructor the trend has to go first, before `single_` and `multidrop_` are reset. Otherwise the multidrop screen could be torn down while the trend is still queued behind its cycle. Only then does the port close. A null `trend_` must be tolerated both there and in stop.

On tests, the idle-menu test now expects RunTrend to be enabled rather than gray. The TurnLock test pins down three things. A quitter is passed over on unlock while a patient waiter still gets the lock. A `wake()` with nothing cancelled disturbs no waiter. `lock_unless` takes the lock when its turn comes first.